The benchmark suite times loading and saving the journal and filling the list, but it says nothing about exchanging places with other programs. Export to KML and GPX and import from those files run while the user waits, just like a save. Today nobody would notice if either became slow on a full-sized journal. I want benchmarks that time writing a full journal's places out to each format and reading them back, with the file on disk counted. An import that silently drops places should be reported as a failure rather than as a fast result.

The file already has a temporary folder from folder(), a full journal from fullJournal(), a kPlaces count, and benchmarks such as BM_OneWriteBaseline that report bytes processed and use millisecond units. The header comment says interactive operations should stay well under 50 ms, and exchange with other programs is interactive in the same way. So I am adding export and import benchmarks that follow the same pattern, with the load benchmark as the yardstick. The entry points are exchange::writeFile and exchange::readFile from exchange/places.h. I am assuming readFile picks the format from the file name and returns an Import whose rows hold the places. I still need to confirm that in that header.

I use BENCHMARK_CAPTURE with the file name rather than writing separate KML and GPX functions. That gives one body per direction, and each format gets its own labelled result. Export writes to the same path on every iteration. If writeFile fails, the benchmark skips with writeFile's error message and breaks. Import writes the file once before the loop, so only reading is timed. If that setup write fails, it skips before the loop and returns without running.

Inside the import loop, the result goes through DoNotOptimize so the parse is not elided. If rows.size() differs from kPlaces, the benchmark skips with an error. That turns a partial import into a visible failure rather than a flattering number. Bytes processed is computed with QFileInfo on the written file, so I need to include QFileInfo. The count uses the real file size for each format, because KML and GPX differ in verbosity. This check probably also needs the test build to link the exchange code, which I should look at in the build files.